The update token's file name is written out as a literal in two separate places: once when building the token path, and once when reading the token from a settings folder. I want it defined in a single place, so the two can never drift apart and silently look for different files.

At the moment, updateTokenPath() appends QStringLiteral("update_token") to quorstelSettingsFolder(). Separately, updateServerSettingsIn() appends the same literal to its folder argument before it calls readUpdateToken. Nothing ties these two strings together. If one is renamed, the other path quietly reads a missing file, and readUpdateToken probably reports no token and gives no obvious error. The anonymous namespace already holds the other fixed names, kSettingsFileName and kMaxTokenFileBytes. The natural fix is a constexpr char array next to them, wrapped in QLatin1String at each site, which matches how the settings file name is stored. The name is plain ASCII, so the Latin-1 conversion gives exactly the same QString as before.

The resulting paths do not change. Both sites still do straight concatenation onto a folder that must already end in a separator, and updateTokenPath still returns an empty QString when the folder is empty. Other code that names this file, such as writers or tests, still needs a look. A test should check that updateTokenPath() and updateServerSettingsIn() resolve to the same file.